Account kinds are handled as plain integers in the category-selection helper and the related account forms. Every entry point has to re-check the range by hand, and invalid values slip through or get silently dropped. Kinds should be carried as a proper typed value so that out-of-range kinds cannot be passed at all.

Right now KategorieAuswahl stores kind_ as an int. The constructor and setKind take one too. Because of that, kategorien() guards its tree lookup with kind_ >= 0 && kind_ < ledger::kKontoArten and quietly returns only "(keine)" if the check fails. The same defensive range checks appear in CKontoKatAuswahlForm, in CKontoNeuForm::setKind and in KategorieBenennung::neueKategorie. In each of those places a bad int is simply ignored. The cause is the type: an int can carry any value, so every consumer has to police it.

I'm switching the parameter, member and accessor to ledger::KontoArt. Once the type is enum-based, these checks become dead and can go, and categories().tree(kind_) is called directly. I'm not keeping the guard "just in case", because that would imply a state the type now rules out. The header, the other forms and KontoForm::applyKind have to change in step. Callers that passed literals need KontoArt values, and anything converting from stored data still needs a look to make sure the conversion happens at the boundary. A test should check that kategorien() lists the sorted names of the given kind behind "(keine)", and that setKind resets both selections.